The grid samplers used by the particle kernels (staggered face sampling, the grid velocity at a point, and centred trilinear sampling) are defined `inline` only. That is just a hint, and in device code these calls may stay real calls inside hot per-particle loops. The samplers should always be expanded in place at every call site, in both the host and the device build, and their results must not change.

Today `sampleStaggered`, `sampleGridVelocity` and `sampleCentred` are `__host__ __device__ inline`. `sampleStaggered` is a thin wrapper that applies `gatherStencil` to `gridCoord` and then `applyStencil`. `sampleGridVelocity` calls it three times. `sampleCentred` computes cell-centre coordinates and clamped indices. Several kernels call these per particle, and the surrounding code is moving toward argument structs built on `GridView`. Those kernels will probably keep sampling through these helpers, so whether the helpers inline matters. `inline` does not force the compiler to inline, so a sampler with a sizeable body like `sampleCentred`, or a helper called three times like `sampleStaggered`, may be left out of line. I want `__forceinline__` on all three. It is the smallest fix: it changes only the qualifier and leaves the signatures, the clamping behaviour and the numerics as they are.

I considered marking only the outer helper. But `sampleGridVelocity` only pays off if `sampleStaggered` also expands, so I mark all three. `applyStencil`, `gatherStencil` and `gridCoord` are declared elsewhere, and I still need to check that they are inlined too. I also need to check that `__forceinline__` resolves to something sensible in the CPU build. Existing tests, such as the foam-class ones that sample density, should keep passing bit-for-bit. Any regression test only needs to confirm that sampled values are unchanged.